A dashed one-pixel rectangle far larger than any device is drawn partly one way and partly another. Each edge is handed to the line routine on its own: an edge longer than the line routine's walking limit is dashed by the painter, while the short edges are still walked pixel by pixel. The result is a box whose dash pattern is inconsistent from edge to edge. Such oversized boxes should be dashed by the painter as a whole, just as an equally long dashed line is, using the same size limit for both.

Today DeviceLine walks a one-pixel dashed line pixel by pixel and carries a dash phase along it. When the line spans more than 65536 in x or in y, it gives up walking, since such a line is far beyond any device, and lets a QPen draw it clipped. DrawShape, for an outline of kind 0, always takes the walked route: it either sends a single line to DeviceLine or sends the edges in turn with one shared phase. Those edges are walked so that a box cut by the window's edge shows the same dots as the whole box cut afterwards. For a huge box, though, any edge past the limit falls into DeviceLine's painter branch. The painter starts its own dashes there, and the shared phase probably stops meaning anything. So an oversized box mixes the two dashing schemes.

I want the box to go one way as a whole. When the device rectangle's width or height is above the line limit, DrawShape should skip the walked branch and fall through to the branch after it, which I expect lets the painter dash the outline. That branch still needs a look to confirm it handles kind 0 dashed. To keep the two limits from drifting apart, I'll lift 65536 into a named constant in the anonymous namespace. DeviceLine's test and the box guard will both use it, and the comment will note the exception. The check is inclusive in the same way as the line's: a width exactly at the limit is still walked.

A test should draw a dashed box just over the limit and check that it is not walked pixel by pixel. Another should draw one just under the limit and check that it still matches the same box drawn whole and then clipped.